The remote update window fetches the download page's answer on the message thread, so the interface freezes while the server responds. Downloads have no size or time limit beyond the connection timeout. The MD5 checks also run on the message thread. If the answer cannot be fetched or holds no file link, the window just sits there with no message. Closing the window any way other than its buttons, for example when a device is unplugged, leaves the page believing an update is still open. Finally, the installer that gets started is the copy in the download folder that every user can write to. The download should stay off the interface thread, stay within limits, always end in a clear result, and start exactly the file that was verified.

Today `startDownload` opens `link.createInputStream` on the message thread and reads the whole answer with `readEntireStreamAsString`. Only then does it hand the file link to `juce::URL::downloadToFile`. If the stream is null or `findFileLink` finds nothing, it simply returns. No timer starts, no failure appears, and the window stays in the downloading state with nothing moving. `downloadFinished` checks the status code and then hashes the file with `fileMatchesMd5` on the message thread. `downloadsAreIntact` hashes everything again before install, and `installApplication` hashes the installer a third time. It then starts that installer straight from `downloadFolder()`.

I want both steps, the answer and the file, to go through `update::Transfer`. The checker already uses it for its query via `Transfer::fetch` with `updateLimits()`. Each step gets its own limits: `downloadAnswer` for the answer, and `installer` or `firmware` for the file. A `Step` member records which step the single `transfer` belongs to. `downloadTick` polls it. While the file is arriving, it turns bytes received over the announced length into a percentage. I clamp that with `jlimit`, because a server can send more than it announced. When the transfer finishes, the tick takes the result, retires the transfer and dispatches to `answerArrived` or `fileArrived`. Every failure path goes through one `downloadFailed`. It shows the status code for an HTTP error, the damaged-file text for a rejected file, and a new `failedDownloadText` for everything else. This means a missing link or download folder now ends visibly instead of silently.

The digest check belongs on the transfer's thread, as a file check that runs once the file is complete. For the installer, the same check copies the file into `privateInstallerFile()` and hashes the copy again. A failed copy or a mismatch deletes the copy and reports the download as rejected. Checking again just before launch, as the code does now, would still start a file in a folder others can write to. Starting the private copy that was checked when it was made closes that gap. So `installApplication` no longer hashes anything, and the `readyToInstall` branch drops `downloadsAreIntact`. The firmware is checked on arrival, and the flashing thread checks its bytes again as it reads them. That also lets me remove `applicationFile` and `downloadsAreIntact`. Before starting the file step I also fail early if `privateInstallerFile()` is empty.

Stopping needs care. Resetting a JUCE download task makes the caller wait for its thread. `Transfer::retire` instead lets the thread wind down on its own, and cancel, close, the destructor and the tick all go through `retireTransfer`.

The destructor should also clear the page's update flag whenever the window closes without installing. That covers the hot-plug handler dismissing modal windows. An `installing` flag, set on install and in `installApplication`, keeps the flag raised once the page is suspended. I read `page` through `page.get()`, since it probably becomes a weak reference that can outlive the page. That is why the header now includes `UpdatablePage.h` rather than forward-declaring it.

Tests should pin down several things:
- The started program is `privateInstallerFile()` and its MD5 matches the server's value.
- The private copy is deleted in setup.
- Short limits are installed through a test helper so that oversize or slow transfers fail quickly.
- An answer without a link ends in the failure state.
- A digest mismatch shows the damaged text.
- Cancelling mid-download returns promptly.
- Destroying the window without installing clears the page flag.